Partly repaying a debt can leave a remainder full of float noise. An example is 100,1 less 100,01, which should leave exactly 0,09. An amount too large to hold, such as "1e400", also gets through when it should be refused. Amounts in the debt list should stay to the cent.

Today the debt repayment reads the typed sum as a plain double and subtracts it from the entry. Binary arithmetic then makes 100,1 minus 100,01 come out as something like 0,0899999…. That remainder gets written back into the debt entry, and the repaid sum is added to the balance. A typed "1e400" probably parses to infinity, and it is not turned away like "1000,5" (more than the debt) or "-3" are. The fix I want is to work in whole cents, or to round the result to cents. Formatting the output differently would only hide the noise in the text, and the balance would still drift. So the entry must read "0,09" and sost().bal must equal 100.01 exactly.

Other places parse amounts the same way. They are the client-window repayments, the add/sell submission and its balance check. All of them should go through the same cent-exact path, so they need a look. The tests should pin three things. The remainder of the partial repayment is "100,1\t01.03.2002\tИван\t\t0,09\t\t". The balance is exactly 100.01. "1e400" joins the refused inputs and leaves the debt untouched.